The parameter list for the thousands-formatter edit cases is hard to read. Each case is aligned under the opening parenthesis of `::testing::Values(`, which leaves little width, so short cases such as "FourthDigitGroups" and "DigitInTheMiddle" wrap onto a second line. This file should follow the same layout as the other test suites being reformatted alongside it, so that each case fits on one line where it can. The cases, their values and their test names must stay exactly as they are: this is a readability cleanup only, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ThousandsFormatterTest` puts the first `FormatCase` straight after `::testing::Values(` and aligns every later case under it. That indent eats a large part of the line width. Cases that would otherwise fit, like "FourthDigitGroups" and "DigitInTheMiddle", get split, with their expected string pushed onto a continuation line. The list reads unevenly, and it no longer matches how the neighbouring test files are being laid out.

The fix is to break right after the opening parenthesis of `::testing::Values(` and give the cases a plain continuation indent. With that extra width, most cases fit on a single line. "LargestAmount" and "BeyondTheLargestKeepsTheOldValue" carry long digit strings, so they still wrap, with their continuation aligned under the first argument of their `FormatCase`. I would rather let the project's formatter settle this layout than hand-tune it. The other suites touched together with this one, such as the stock refusal cases and the payment and cash entry tests, show the same kind of reshaping, probably from one shared formatting rule. Hand-aligning just this file would drift again at the next format run.

Nothing semantic moves. Every `FormatCase` keeps its name, its previous text, its typed text and its expected result, in the same order. The `KeepsTheDigitsGroupedWithTheCaretAtTheEnd` test body is untouched. The lambda that builds the test name from `param.param.name` stays as it is, so the generated test names, and any filters that rely on them, are unaffected. The later comment about letters, signs and separators vanishing as typed sits right after this call and also stays unchanged. I need to be careful with the long literals, such as "9223372036854775807" and "922 337 203 685 477 5809". When lines are rewrapped, a stray space or a lost digit inside those strings would quietly change what the boundary cases test.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and produces the same set of parameterised test names with the same outcomes as before. A format check over the test sources would hold the layout in place, so it does not slide back to the old under-the-parenthesis alignment.